Saving, printing or Ctrl+R while a field is being edited now scrolls the form away from that field. To get the typed text into the claim, focus briefly moves to the identity-number field and back. Focus should stay exactly where it is, while the field's text is still taken as if the user had left it. Text typed but not yet left should also reach the claim quietly when the claim asks for it. Separately, after a new claim, a refresh or a registered line, each entry row should follow the currency its box shows: a kroner code takes only the kroner sum.

Today HandOverFocus reads the focused control and sets focus to kIdPersonId, or to 0 when the identity field itself has focus, and then sets it back. RegisterPersonDetails does the same dance before WriteProfile. The text does get stored, because the control raises a leave and OnLeave binds it. But a real focus change scrolls the form to the identity field and back. It can also set off the focus moves that leave handlers make themselves: OutlayCurrencyChanged and TravelCurrencyLeft both call SetFocus toward the sum or amount field.

Instead of moving focus, I'll call OnLeave(id) directly for the focused control, skipping it when nothing has focus or while loading. A flag, m_bHandingOver, holds during that call. Leave handlers then route their focus jumps through a new MoveFocus, which does nothing while the flag is set. This keeps every leave rule in one place, so the text is normalised exactly as on a real leave: a postcode of "150" still shows as "0150". RegisterPersonDetails can then just call HandOverFocus. Plain SetFocus stays where a line is registered, because that is a deliberate move and not part of a leave.

The claim also needs the text in progress without any leave semantics, so I'll add HandOverTextInProgress. It must only take a field the user actually typed in. OnChange records the focused id in m_nTypedIn unless the form is being filled. A real leave clears it, but the handover leave does not. ClearForm and RefreshForm set m_bFilling while they write values and reset m_nTypedIn afterwards, so values the program wrote are never taken as edits.

For that path the bind functions get a quiet parameter. In quiet mode they store the text but don't rewrite the field. kIdPersonId does nothing, because setting it reads a profile into the form, which only a leave may do. A date is taken only if ParseDate accepts it, and a time only if ParseTime accepts it and the matching date is already set. Otherwise a half-typed value would raise a message or clear its partner. The written date is not normalised. kIdDayCountry goes through StoreCountry. Who calls HandOverTextInProgress, probably the document through IClaimView, still needs a look.

The currency rows are a related gap. When a new claim fills the boxes with NOK, the entry objects keep their old currency, EUR for instance, and the amount and rate fields stay enabled. ShowKronerEntries will set both entries' currencies from their boxes and, for a kroner code, enable only the sum. It leaves car transport alone, since that has its own rule. It runs at the end of ClearForm, RefreshForm and both line registrations. The outlay side checks IsNokCurrency while the travel side checks a "NOK" prefix, matching what those rows already use, as far as I can tell.

Tests should check that HandOverFocus on name, postcode, departure date and both currency boxes stores the value, leaves focus and shown text as a leave would, and raises no leave event at all. Ctrl+R should keep focus on the street field and store it. After a new document, both entries should report NOK. The enable state of amount, rate, sum and currency should also be checked across these transitions.